Job texts store an apostrophe as the typographic "’", but users usually type or paste a straight "'" in the search form. A search like "ali'nin" finds nothing, even though "Ali’nin davası" exists. Searching should treat a pasted straight apostrophe the same as the stored form, and the search box should show the text in that form.

Elsewhere in the program, stored text has its straight apostrophes folded to "’". The job form's place field, for example, turns "Ali'nin bürosu" into "Ali’nin bürosu", and the same happens to the description. The search form's ArananKutusu probably passes the typed text through unchanged, so a query with "'" never matches stored text. Lowering the search to a case-insensitive LIKE that ignores the apostrophe would be one option. I'd rather apply the same folding to the search input that the editing fields use, so the comparison is the same one the data was saved under. It also means the box shows the user exactly what was searched for. This has to cover pasted text as well as typed keystrokes, and folding probably belongs wherever the query text is read before the search runs, not only on key events.

The test adds a job "Ali’nin davası", runs ara with "ali'nin" on the first search kind, and checks three things: the single result row, that its UserRole data is the inserted job's id, and that ArananKutusu now reads "ali’nin". The lowercase query also confirms that case-insensitive matching still works alongside the fold.